A For Each loop over a late-bound Scripting.Dictionary should run over its keys in insertion order, as it does in VBA. Today the enumeration request on a dictionary object probably does not yield its keys, so ported loops over dictionaries break.

A For Each over an object asks it for its enumeration through dispatch id -4 via kv::invokeDispId. I still need to check what the Dictionary does with that id today. Probably nothing answers it, and the call ends in MemberNotSupported, the same way an unknown id does on other classes. The simplest answer is to return the dictionary's keys as a Variant array, in insertion order. That matches what the Keys method already gives, and For Each over arrays presumably works already. A separate enumerator object would be heavier and gains nothing here. Returning a snapshot also means that adding or removing entries inside the loop cannot invalidate the iteration.

An empty dictionary should give an empty array, not an error. The test should add "b" before "a" so that insertion order can be told apart from sorted order. It should check that the result is an array and that its items are the keys "b", "a", not the values 1 and 2.